In the profile view, if I type new figures such as height or start weight, or change sex or start date, and then open Diet Goals or Meals Pattern and confirm it, everything I typed but had not yet applied is thrown away. The fields go back to the stored profile. Confirming one of those dialogs should save that dialog's change and refresh the views, but leave my unapplied edits in the view exactly as I typed them, so a later Apply still saves them.

Today commands 32798 and 32800 each run their dialog and, on Accepted, call m_services.doc.SaveProfile() and then UpdateAllViews(). The refresh probably repopulates this view from the stored profile, so anything typed but not applied in the CColorEdit fields, the male/female radio buttons and the start date is replaced. I don't want to skip UpdateAllViews, because the other views need the new goals or pattern. I also don't want to save the typed values early, because the user hasn't pressed Apply. So I capture the view's state before the refresh and put it back afterwards. I'll move the two duplicate blocks into one helper that takes a QDialog&. On a non-accepted result it returns without touching anything.

For the edits I collect the direct CColorEdit children and skip any where IsLocked() is true. I'm assuming locked fields are derived values that ought to take the refreshed figure. I restore the rest with DialogData::Show, which probably keeps their display formatting consistent. I'll also save and restore the male checked state, set m_female to its opposite, and do the same for m_startDate's date. The header needs a QDialog forward declaration. The test should type height and weight, check Male, and confirm each dialog in turn. It should then check that the text and radio state survive, and that command 32806 (Apply) stores 93 as the start weight.